The fault-injection shim can make fsync, write, rename and readdir fail on a chosen path, but it cannot make reading a symbolic link fail. Code that resolves links has no way to be tested when readlink or readlinkat returns an error. The shim should accept "readlink" as a fault kind, with CORVEL_FAULT_PATH matched against the path as the program passes it, so those error branches can be tested. The documentation header should describe the new kind too.

The shim wraps calls by defining a function with the libc name. That function calls hit() with a kind string and the path, sets errno from faultErrno() on a hit, and otherwise forwards to NEXT(name). Adding readlink and readlinkat follows the same pattern, with "readlink" as the kind for both and the path taken as given. For readlinkat I match only the relative path and do not resolve it against the directory descriptor, the same way renameat uses the new name as given. The catch is pathOf(). It turns a descriptor into a path for the fsync and write faults by calling readlink on /proc/self/fd/N. Once readlink is interposed, that internal call would go through my wrapper, where it could count toward CORVEL_FAULT_AT or hit a "*" pattern. So pathOf has to call NEXT(readlink) directly, the way the other wrappers avoid themselves. I should check that NEXT can resolve readlink and readlinkat like the other symbols.

The header comment lists the kinds, so it gains "readlink" at the end of that list. A test should show that readlink on the exact path fails with the configured errno and that readlinkat with the same relative path fails too. It should check that CORVEL_FAULT_AT counts only the program's own readlink calls, with an fsync fault in the same run. A prefix pattern with a final "*" should match as it does for the other kinds.